A serial link can only be opened as a numbered COM port. It is always named "COMN", and its open failures read "COMN (device): cause". Users who pick a device by its path, such as a long /dev/serial/by-id name, want a link that is named by that path, whatever its length. An open failure should then read "path: cause".

Today every SerialTransport takes a COM number. The link's name is the linkText "COMN", and openFailed builds openFailure_ as linkText, then the device path in parentheses, then the cause. A device chosen by path has no meaningful number. The path also probably won't fit in the room linkText has for a COM name, since by-id names often run long. So I can't just copy the path into linkText. I'll keep the path in a separate std::string member and override linkName to return it when it is set. If it is empty, linkName falls back to linkText, so numbered links behave as before. A tag type, NamedByPath, keeps the new constructor from being confused with the numbered ones. openFailed switches to "path: cause" when a path name is set.

In the test, the missing device becomes a name of more than 64 characters, so it is longer than a COM name's room. For each failure case, I'll open a link by path and check two things: linkName equals the full path exactly, and openFailure is the path followed by ": " and the cause. The numbered link's expectations stay as they are.